The progress summary counts saved tiles, blank-image substitutions and worker stops by reading the log lines back and matching their wording. This ties the counts to the exact text of the log and breaks whenever a message changes. Workers should report each tile's outcome, and why a worker stopped, as structured events that a host can count without parsing text.

Today TProgress::Count takes a line and decides what it means from its text. It counts a tile as saved if the line starts with "T", contains ":seq=" and ends with " OK". It counts a substitution from " got a blank image!". It counts a stop from the banned or network messages, or from any "T… Error: " line. Workers also sort failed GETs with ClassifyFailure, which also works by substring matching. The fix is to give IWorkerHost a TileDone call that carries a TTileEvent. The event has a kind, the thread index, the tile's x and y, and a message. A worker sends a tile's last log line and its event in one handed-over call, so the event always lands after its lines and takes no extra room in the queue. A stop caused by an error becomes a Stopped event at the tile at hand, or at (0, 0) before the first tile, with the first line of the error as its message.

Every IWorkerHost implementation has to add TileDone, and the recording host in the tests is one of them. I'm making it record each event and how many log lines came before it. The tests should pin down that each event follows its lines and that the kind, coordinates and message are right. A small EventTexts helper renders events as strings like "T1 Saved 843-388", which keeps those assertions readable.